The index-save benchmarks build records that look nothing like a real photograph collection: made-up names such as IMG_000123.JPG, no alias, no EXIF or image record, and a one-keyword caption. What they measure may therefore not be what a user's save costs. The records should be what the program itself writes for photographs: real file names, aliases, the camera's EXIF and image record, and a fuller caption. There is also no measurement of the first save of an index whose records lack aliases (after an import or an older version). That save should be timed against the plain cost of looking at each file once and writing the same bytes, and should stay within a fixed ratio of it.

Today `MakeIndexDb(collection, manyFolders)` has two ways of laying out files. Without `manyFolders` it writes `SmallPhotograph()` into files named IMG_ plus six digits, all in one Pictures folder inside the benchmark's temporary directory. With `manyFolders` it points at the empty files in a thousand folders that `EmptyPhotoFolder` keeps beside the build, and only in that case fills `collection.folders`. Either way, each record gets a short name, a file URL, `CatalogueFields` with type 'JPEG', and one fixed caption byte string naming "beach". No record has an alias. So every save being timed skips the alias, EXIF and image-record work that real records carry.

I want one builder that writes records the way the program saves them. The record-building code in the other benchmarks is moving to shared helpers: `PhotoRecord`, `PhotoName`, `PhotoCaption` and `PhotoAlias`. I will use those here as well, so that all the benchmarks describe the same collection and do not each keep their own rough copy. The caption gets two keywords ("beach" and a roll number), a trip headline and a day text. The file URL is the root URL plus the path percent-encoded with "/" left alone, because real names may hold characters that a raw join would break.

The flag that matters now is different. The thousand-folder layout becomes the only layout, and the boolean becomes `withAliases`. When it is set, each record carries `PhotoAlias(indexDb, file)`. The index.db path comes from a `CIndexPackage` built on `collection.PackagePath()`. When it is not set, the first save has to make every alias itself. `SmallPhotograph()` now decides where the files are and what they hold. If it returns something (probably when ORVEX_BENCH_PHOTOS asks for real photographs), the builder creates the same folder names under a per-collection "<name> Pictures" folder and writes the photograph there. Otherwise it uses `EmptyPhotoFolder`. `collection.folders` is cleared and then refilled from the folders under the root, so `TouchFolders` works for both layouts. The `std::min(collection.items, 1000)` bound makes only as many folders as a small collection needs.

The calls change with this. `gOne` is built with aliases, because a later save of a saved package should already have them. `gMany` is built without aliases for its two existing benchmarks and for the new one.

The new `BM_FirstSaveMakingAliasesAgainstStat` reopens `gMany` untimed before each run: it puts back the pristine index.db, touches the folders and opens it through the read task. It then pairs `SaveThroughTheWriteTask` with `StatEveryFile` followed by `WriteTheSameBytesWithQSaveFile` of the bytes that save wrote. The ratio must stay within 3.0 (`kAliasesAgainstStat`). The median of the stat-only times is printed as well, so the cost of the alias work over the bare file lookups shows on its own. `StatEveryFile` counts only regular files that stat finds. A shortfall raises `gFailedSaves`, and a final `CheckTarget` requires that count to be zero.

The test has to check several things. Reading the written index.db back through `ReadsBackToTheItems` must give every record an alias, and bytes per record are reported alongside. Each timed save must start from alias-less records, which is why the package is reopened after every checked save, and only one index of this size is open at a time. I still need to check that the stat paths built from `EmptyPhotoFolder` are the same files the records name in every layout.